When the preview's background picture cannot be loaded, the preview still shows the texts of the language that was in use before, not those of the language file it was just given. The preview should take the new language's texts even when the background fails, so the wording matches the chosen language.

Today `initScene` reports a failed background by returning 1, and the test pins the current behaviour. After that failure, the limit notice still draws the earlier 'X' at (272, 49). Only a second `initScene` with a good `back.tga` brings in the lowercase 'x' from `other.lan`. So the language file is only applied once the background loads. Probably the background load returns early, before the texts are read. A missing picture is one problem, and the language choice is a separate one. Tying them together leaves the preview in a mixed state.

I want the texts read from the language file whatever happens to the background, while `initScene` still returns 1 so the caller learns of the failure. I should check what the scene then draws in place of the background, so that a frame without a texture does not break. The test becomes a single failing `initScene` with `other.lan`. After one frame, `drawLimitNotice` must already show the 'x' in white. The retry with `back.tga` is no longer needed.